A text field's script companion never learns when the field's text or scroll state changes. Edits the user makes in the view update the stored text without telling anyone. Setting text from code also ignores its "notify" argument. Scripts that listen for change or scroll events therefore see nothing. Separately, a field loaded from a plain (non-HTML) definition has its initial text parsed as markup, so "a < b" gets mangled. I want change and scroll notifications from real edits and notifying sets, and initial text read according to the definition.

Today TextFieldViewHandler::OnTextChanged copies the document text into text_ and marks layout dirty, and that is all it does. TextField::SetText discards `notify` with a comment saying the script side handles it, which it evidently does not for view edits. The header is getting virtual NotifyTextChanged and NotifyScrollChanged hooks that do nothing without a companion, so I need to call them at the right points. The catch is that SetText itself rewrites the view's document. That fires OnTextChanged, which would report a user edit, or a second change, for text the field set on purpose.

My fix is a counter, reshaping_, on the field, since link styling also reshapes the view and these calls may nest. SetText increments it before touching the document and decrements it after clamping the editor. OnTextChanged bails out while it is nonzero. After the decrement, SetText calls NotifyTextChanged only when `notify` is true, and NotifyScrollChanged when the document was actually replaced, because content length drives scroll limits. A real edit through the view notifies both text and scroll, since typing can change scroll range too.

OnLoaded currently passes (flags_ & Flag_Html) as the HTML switch. I'll read def_->TextFlags & EditTextChar::Html instead, so the definition decides. It still passes notify=false, so loading stays silent.

Tests should check four things:
- a user edit fires exactly one text and one scroll notification;
- SetText with notify=false fires no text notification;
- SetText with notify=true fires exactly one;
- a plain definition keeps "a < b" literally.